The font layer can only offer the fonts installed on the machine. That makes tests and embedders depend on whatever the host happens to have. Callers need a way to point the library at a fontconfig file and have those fonts, aliases and edits treated as the installed set. They also need a way to return to the system fonts. A file that cannot be loaded must leave the current fonts untouched.

Today the font engine keeps one fontconfig configuration, probably built from the system's at startup. EnumFontFamiliesW and name matching both read from it, so the families listed and the faces chosen for names like "Arial" depend on the host. I am declaring a platform extension in the public header, next to EnumFontFamiliesW, that takes a path, or NULL to reload the system configuration. I document that fonts already created keep their faces until they are matched again. It returns FALSE when loading fails.

The implementation builds the new FcConfig completely before it touches the engine. It checks with fopen that the file exists, because fontconfig quietly treats a missing file as an empty one. It then parses the file and builds the fonts. Only after that does it take the lock, swap the configuration in and clear the cached name matches. Opened faces are kept, because cairo fonts made from them may still be in use.

A test loads a test configuration. It checks the listed families, including an "@" vertical family, that they are sorted by name, and that the alias resolves to the family inside the file. It then checks that a missing file fails and leaves the list unchanged, and that the system fonts come back afterwards.